Several sources in the setup engine and its tests no longer match the project's formatting rules. Some lines run past the column limit. A few short case labels keep their statement on the same line. Wrapped argument lists and trailing comments do not line up the way the formatter would lay them out. Running the formatter over the tree therefore produces noise, and real changes get mixed in with whitespace churn in review. I'd like these files brought back to what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

In this file the code is correct but its layout drifts from the formatter. The snprintf call in CheckExcelSection and the ReadRegistryString call in InfFile::Open wrap at a point past the limit. The RegQueryValueExA comparison in ReadRegistryString sits on one overlong line before the `&&`. The SetupInstallFilesFromInfSectionA call in FileQueue::AddSection is a single line that is too long. In QueueProgressCallback, SPFILENOTIFY_ENDQUEUE, SPFILENOTIFY_DELETEERROR and default each put their statement on the same line as the label, while the other cases in the same switch use separate lines.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. I don't want to restyle anything myself. I'll run the project's formatter and accept its output, so the result is exactly what a later run would produce and stays stable. That means wrapping calls at the last argument that fits. Where a boolean comparison gets broken, it splits before `ERROR_SUCCESS`, and the continuation lines come out with an odd-looking indent. I'll accept that rather than fight it. Short case labels also move onto their own lines, which the current configuration probably requires.

I could hand-edit the layout to something I like better, for example pulling the RegQueryValueExA result into its own variable so the comparison fits. That would change the code's structure, not just its whitespace. It would also make the formatting pass harder to review, so I'll keep every token identical and let only whitespace and line breaks move.

The same drift shows up in other files, so the pass has to cover them too. In the startup test, the kFunctionNames and kOrderCalls initialisers get repacked into aligned columns, and the expected closing-call list gets re-indented. The registry helper's RegSetValueExA call and the AppKeyPath condition get wrapped. The engine tests are affected as well: struct-array cases split one field per line, a string concatenation breaks after the `+`, and a trailing comment is realigned. Realigned trailing comments also appear on the extern declarations in the shared header. In the engine tests one ReadRegistryString call actually goes the other way, onto a single line of its own inside ASSERT_TRUE. That reflects what the formatter computes for it, so I'll leave it as produced.

There are some edge cases to watch. String literals must not be split or joined in a way that changes their content. The adjacent literals in OpenInf are already separate tokens, so only the line break before them moves. The `||` inside EXPECT_TRUE has to keep its grouping, and wrapping doesn't affect precedence, so it does. The switch in QueueProgressCallback keeps its fall-through from STARTQUEUE to ENDQUEUE, because only the line break after the label changes.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, for example InstallThenUninstallLeavesTheMachineAsBefore and the startup-order test. A second formatter run over these files should also report no further changes. That check is worth adding to the build or CI so this drift doesn't come back.